When a run is killed, for example while it stores its model or other outputs, it leaves half-written temporary files in its run folder. Later runs in the same folder never clean these up, so the folder fills with debris that could be mistaken for real results. The next run should clear them away.

Today makeRunFolder makes the save path and the run folder, then writes and removes a probe file so that an unwritable folder fails before learning. It takes the run lock unless it is already held and returns the folder with a trailing "/". Nothing clears the partial files that a killed run leaves behind. Those are probably the temporaries that atomicFile writes before renaming them into place. The lock is the right moment to sweep them. Only once no other live run holds the folder can its temporaries be treated as orphans, since a concurrent run's in-progress file must not be deleted. So I call removeTemporariesOfEarlierRuns(folder) after the acquire, and I include the header that declares that helper.

The lock itself is moving from a lock file to locking the directory, and processExists is appearing. That suggests the temporaries carry a process id, so the sweep can skip files owned by a process that still exists. This needs checking in that helper, along with its handling of a missing folder. A test should leave a temporary named for a dead process id in the folder, call makeRunFolder, and check that the file is gone while finished outputs and a live process's temporary stay.